When a score table loaded from a damaged file has entries whose score is not a number, saving the table writes those bad scores back out. The next load then reports the same damage again. Saved tables should be sound: such entries should become empty places that any new score can take.

Today WriteScoreTabletoFile copies each row's score text straight from ScoreTableView into ScoreTable, passing it only through CutToField. A score that ScoreValue rejects, which can only have come from a damaged file, is written back unchanged. The parser then flags it as not a number on every later read. The damaged bytes are kept aside elsewhere, so nothing is lost by not writing them again. I clear the score text when ScoreValue fails and leave the name and date as they are.

The empty field has to mean "empty place" on the read side too. ParseScoreFile currently counts an empty score as not a number, so it needs to skip empty fields. This also covers entries a short file lacked once they are written out. The comment on GetHighScorePosition should mention empty places, which it already treats as beaten by any score.

A test should damage a score, save the table, reload it and check two things: no damage is reported, and a new score can take that place.